Today there is no test for a Ctrl+C that also ends the process writing the child's standard input. The console runs each process's handler on its own thread in no fixed order, so the child may see its input pipe break before the event arrives. We want proof that the child still reports the control-C abort, once, every time, and not a plain end of input.

The existing standard-input modes cover a pipe that this test program holds open itself. A Ctrl+C sent to the console never closes that pipe, so the race in question never happens. To reach it, the write end has to belong to another process in the same console and process group, one that the default handler kills. I plan to launch this test binary again with a marker argument, so it just sleeps holding the write end as its standard output. A new Std::WriterPipe mode will start it, close our own copy of the writer so the pipe really breaks when that process dies, and terminate it in Child's destructor if it is still alive. I avoid a separate helper executable because re-running the same binary keeps it in the console with nothing extra to build.

Because the ordering is a race, one pass proves little, so the test runs twenty rounds, each with its own Console and Child. In each round it waits for the greeting and prompt, clears its own pending events, sends CTRL_C_EVENT, and checks four things: exit code 0, output that is only the greeting and prompt, stderr that begins with the control-C runerr line followed by "Image", and exactly one runerr. It then waits for its own copy of the event, so that copy cannot leak into the next round.